A client that may not read a group can still learn about it by Message-ID. A number outside the group's range gets "no such article" before access is checked, while others get 412. Refused clients should get the same 412 for every number in that group.

Today select_article calls parse_message_id first. That function sets group to -1 both when the Message-ID names no group and when the number lies outside the group's low..high. The -1 case is answered with REPLY_NO_SUCH_ARTICLE before the access check that sends REPLY_NOT_IN_GROUP. So a client without read access can tell where the group's numbers run by watching which reply comes back. The header now declares message_id_group, which gives the group the id carries whatever its range. I will resolve with that first and keep the -1 reply for ids that name no group at all. Then I check access, and only after that call parse_message_id for the range.

If the range check then fails, I skip cache_get and fall through to the existing no-entry reply. I could instead move the range test into the access branch, but calling parse_message_id again keeps one definition of "in range". I will add a comment above the block explaining the order. A test should pin down that a refused client gets 412 for numbers below low, inside the range and above high. It should also check that a permitted client still gets "no such article" for a number outside the range.